Tools that drive the game headlessly, such as the glyph sheet builder, play through the staff roll, and that sets the cleared flag in the save file. Today the save file and ini they touch are the program folder's own. A tool run should leave the shipped program folder's files untouched.

Right now HeadlessGame takes the program folder, a clock and a replay player, and calls SetProgramFolder, which also points the data folder at the program folder. Whatever the run writes, whether the ini or the save file with the cleared flag the staff roll sets, lands in the folder we ship. I can reuse the existing data-folder machinery. PrepareDataFolder already copies the ini and save file into a given folder, and SetDataFolder redirects reads and writes there. I'm adding an optional dataFolder argument that is applied right after SetProgramFolder, when it is non-empty. The default stays empty, so existing callers behave as before.

For the folder itself I want an RAII holder that makes one with mkdtemp under temp_directory_path, fills it via PrepareDataFolder, and removes it in the destructor. If making the folder or copying the files fails, it throws LoadError, as the game's own start-up errors do, and removes the half-made folder before throwing. Copying is disabled. The glyphsheet tool must create the holder before the game so the holder outlives it. A test should check that the program folder's save file is byte-identical after such a run and that the temporary folder is gone afterwards.